Running `login-admin init DIR` a second time on a directory that already holds a product environment silently remakes that environment's configuration. This is true for both the local-files form and the `--server` form. A mistyped or repeated command can therefore reset a working setup without any warning.

`init` should refuse a directory that already holds an environment and report why. An explicit `--force` should allow the re-init, and it should be accepted in both forms. The usage text should document `--force` and state that the operators are kept when an environment is made anew.

Today `main` splits `init` in two. With exactly `init DIR` it calls `initProductEnvironment`. With more words it runs `serverOptions`, reads the password from standard input, checks it with `serverDatabaseProblem`, and calls `initServerEnvironment`. Neither path asks whether DIR already holds an environment, so a second run just rewrites the configuration. I want a guard in front of both paths. The shared header is gaining `isProductEnvironment(dir)`, which looks for `registry.ini` or `varnel.ini`, and I will call it here.

The word parsing has to change for a bare flag. `serverOptions` steps through the words two at a time and takes every word as an option followed by its value, so a valueless `--force` cannot fit. I will replace it with one parser that returns a small options struct holding a `force` bool and an optional `ServerDatabase`. It walks one word at a time. When it meets `--force` it sets the bool and moves on. For any other word it consumes the following word as that option's value and notes that server words were seen.

If no server words were seen, the result is a local init, possibly forced. If any were seen, the existing rule still applies: `--server`, `--database` and `--user` must all be present. So `init DIR --force --server h` alone still fails with the same message. `--force` may appear anywhere after DIR. One quirk remains: a value slot swallows whatever word follows, so `--user --force` makes the user name the word `--force`. That matches how values were taken before, and I will leave it.

With the options parsed first, the two `init` branches collapse into one under `argc >= 3`. The existence check comes right after parsing and before `readPassword`, so a refused server init exits with 2 without consuming standard input. The refusal message names DIR and says that `init --force` makes its configuration anew while the operators stay.

I considered putting the refusal inside `initProductEnvironment` and `initServerEnvironment`. I prefer to keep those library calls as plain "make it" operations and leave the policy of refusing to the command-line tool. Other callers, tests for example, may want to rebuild an environment on purpose.

The claim that operators stay needs a real check before I print it. `createProductDatabase` now writes the database file only when it is missing, which points in that direction. I still need to confirm that the schema step and the rest of initialisation leave an existing operator table alone.

The usage text gains `[--force]` on both `init` lines and a sentence about the refusal and the operators. Tests should pin down several cases:
- a fresh DIR still initialises, both without flags and with `--force`;
- a second plain `init` exits with 2, prints the message, and leaves the files untouched;
- `init DIR --force` succeeds, and so does `--force` after the server words;
- a server init refused on an existing DIR does not read standard input;
- incomplete server words still produce the existing error;
- an operator added before a forced re-init can still be listed afterwards.